The socket layer reports failures only as a raw per-thread error code, and callers cannot tell whether that code means a refused or a reset connection without including OS headers. Code above the layer, tests included, needs a portable way to recognise these two cases on POSIX and on Windows.

Today the header exposes LastSocketError(), which returns errno on POSIX. Its stated rule is that no OS header is included here, so a caller that wants to know if a connect was refused or a peer reset the connection has to compare against ECONNREFUSED or ECONNRESET itself. That breaks with socket_win32.cpp, because the Winsock codes differ. I will add two small functions, one for the refused code and one for the reset code, and let each platform file return its own value. The POSIX file returns ECONNREFUSED and ECONNRESET. Exposing named codes keeps LastSocketError() unchanged. That is simpler than mapping every error to an enum.

The Windows file will probably need matching definitions using the WSA equivalents, and that still needs a look. I will also fix the header comment, since the Windows backend is no longer future work. A test should check that connecting to a port with no listener leaves LastSocketError() equal to ConnectionRefusedCode(). It should also check that the reset case behaves the same way when a peer drops the connection abruptly.